The building edit dialog cannot be driven from the keyboard. Its field labels (Description, Catalog no, Price, Units, Parts per package) and its element list buttons (New, Edit, Delete) have no Alt mnemonics. Keyboard users have to tab through every control to reach the one they want. Each label and button needs its own Alt shortcut, unique within the dialog, matching the other dialogs being updated the same way.

CBuildingDlg builds its header fields through the addField lambda, which puts a label and a field side by side in a grid. Adding an ampersand to each label text should give it a mnemonic that moves focus to the field. This only works if the label has the field as its buddy, and I still need to check that the lambda sets it. The element buttons come from NewListButton, so an ampersand in their text gives them an Alt shortcut directly. I'll put the markers in the tr() source strings, as the sibling dialogs do, rather than setting shortcuts in code. That way translators can move the letter to suit their language.

All shortcuts live in one window, so the letters must not collide. Description gets D, so Delete takes l. Price gets r and Parts per package gets p, so Catalog no takes a. Units gets u, New gets n and Edit gets e. I also need to check the "Building elements" group and any other controls in this dialog for letters already taken. Changing the strings changes the .ts source keys, so existing translations need updating. Any test that compares these button texts also has to expect the ampersands, and a test should confirm the header labels keep their buddies.